The text command writes its output to standard output with raw fwrite and fflush calls and ignores every result. If a write fails or the reader closes the pipe early, the command goes on, or ends as though nothing happened. Write failures should be noticed and reported the same way the other commands handle them.

Today cmdText collects page text in a string and hands it to stdout through std::fwrite in the flush lambda, then calls std::fflush(stdout) on both the error path and the success path. Nothing checks any of these results, so a full disk or a closed pipe goes unnoticed. The dump and chunks commands are moving to an OutputFile opened on "-" in the same effort, and text should match them. I'll route flush through stdOut.append and call stdOut.commit at the end, so a failed final write surfaces as an error.

OutputClosed needs its own catch placed before the Error catch. I abort the walk and rethrow so the shared handling deals with a closed reader, instead of printing it as an ordinary error. On a real Error I still flush the partial text, but through flushBeforeError, which swallows any write failure so the original message gets reported. Tests should cover a closed pipe mid-stream and a write failure at commit.